Today the program can only save one picture, of the main window, through "--screenshot PNG". Keeping documentation pictures current means also capturing each dialog, and doing that by hand is slow and the results are uneven. I want a "--screenshots DIR" option that saves pictures of the whole screen, first with the window and then with each dialog, into DIR, prints how many pictures were written, and then closes the window normally. "quorvel64 --screenshots DIR" must not treat DIR as a file to open.

Right now a helper called ScreenshotFile looks only for "--screenshot" and returns the argument after it, or an empty string. RunProgram uses that value to start a 1500 ms single-shot timer that grabs the frame, saves it as PNG and closes the window. FileArgument skips "--screenshot" and its value when it looks for the FILE argument. A second option needs the same "value after the flag" lookup, so I am turning ScreenshotFile into a general OptionValue(arguments, option) rather than copying it. FileArgument also has to skip "--screenshots" and its value. If it does not, DIR is taken as the file to open and the window opens on the wrong folder.

Walking through the dialogs takes several steps with waits between them, and each step has to finish before the next one starts. That is more than one timer callback can hold. I am moving the tour into its own unit, StartScreenshotTour(frame, dir, done). When it finishes, its callback prints the count with printf and closes the frame. Closing there rather than in main keeps the shutdown path the same as for the single picture. If both options are given, the tour wins. The single-picture path now goes through SavePicture as well. That helper probably lives in the new unit, so both paths save pictures the same way, and I still need to check that it keeps the PNG format.

The header comment in the other file needs a line for the new option. Tests should cover three things. OptionValue returns an empty string when the flag is missing and when the flag is the last argument. FileArgument skips both flags together with their values. The tour always calls done exactly once, even when a capture fails.